The dominant-value search does more work than it needs to, which shows on large samples. Every call copies the sample even when it has no zeros to drop. It scans the input twice before starting, once for non-finite values and once to see whether it is already sorted. Each narrowing pass then walks every possible window start and divides at every step. I want the search to be cheaper on large inputs while returning exactly what it returns today: same chosen windows, same tie-breaking, same failure on non-finite input, and same zero for very short samples.

Today `Valeur_Dominante` always builds a vector of the non-zero entries of `sample` after the first one and hands it to `Recherche_Dominante`. That function checks finiteness with `all_of`, then calls `is_sorted` as a second pass, and sorts a copy only if needed. Each pass of `bestWindow` starts its end index `j` at `lo + 1` and walks it forward. It tries every start from `lo` to `hi - 3` and stores `d / count` as the spread to compare. So there are three sources of waste: an allocation and copy that buys nothing when no zeros exist, a redundant second scan, and a pass that keeps going after it can no longer change its answer.

For the copy, I can test for a zero first and pass `sample.subspan(1)` straight through when there is none. `find` with `0.0` also matches negative zero, so it agrees with the old `!= 0` filter. I keep the copy-and-filter path for samples that do contain zeros. The two input checks fold into one loop that rejects a non-finite value as soon as it sees one and tracks whether the order ever decreases. A NaN never reaches the order comparison in a way that matters, because it returns first.

In `bestWindow`, the winner is the largest count, then the smaller spread, then the earlier start. Spreads are only compared at equal counts, so comparing the raw differences orders the candidates the same way as dividing by the shared positive count. It also drops the division. I rename the stored field to reflect that it now holds the difference, not the spread. The one subtlety is that two distinct differences that used to round to the same quotient now resolve by the smaller difference. That is the intended ordering anyway.

Two more savings fit the existing sweep rather than replacing it. The first start's window end can be found by bisection with `partition_point`, because the values are sorted and `x - first <= W` is monotone. The forward sweep then carries on from there. Note that `j` can come out as `hi + 1` when every value fits, which the count and difference expressions already handle. I also stop the loop once `hi - i + 1 < best.count`. A start with fewer values remaining than the best count cannot beat it, and later starts have even fewer. I keep the boundary inclusive so an equal count with a smaller difference can still win. The first iteration is unaffected because `best.count` starts at zero. I considered a bisection for every start, but the amortized forward walk is already linear per pass.

Tests should pin down that results are unchanged across these cases: sorted and unsorted input, samples with and without zeros (including negative zero), ties in count where the smaller difference must win, and ties in both where the earlier start must win. They should also cover windows that swallow every remaining value and runs of equal values. Infinity and NaN should still produce the failure result, and samples of three or fewer entries should still yield zero.